Writing contact XML lines currently builds each line as a temporary QString by chaining several + concatenations, and only then appends it to the output buffer. This costs extra allocations for every element written. Lines made of a few pieces should go straight into the buffer with no intermediate string, and the output must stay byte-for-byte identical.

Today, lines such as the ElementID opening tags, the collection open and close tags, and the Prefix, FamilyName, Number and Label elements are built with QStringLiteral + idAttr() + QLatin1Char chains. idAttr itself allocates a quoted copy of ElementID(). The result then goes through ajoute(QString&, int, QStringView), which already writes indentation and CRLF straight into the buffer. I want an ajoute overload, plus a matching ajouteItem, that takes an initializer_list of QStringView pieces. It totals their sizes, reserves with geometric growth, resizes once, and copies each piece in turn. Then idAttr can go, and the quote characters move into the literal pieces.

A variadic template would also work. An initializer_list of views keeps the definition in the .cpp file and reads naturally at call sites. One edge case is temporaries: TraiteLigneContact returns a QString that has to outlive the call, and it does, because it lives to the end of the full expression. Negative indent clamps to zero, as it does elsewhere. A test should compare the generated document before and after the change, including the quoted ElementID attributes and the CRLF endings.